The module's launch of the MIB table viewers needs to match how the viewers have always received their command line. Today each session value goes to the viewer as one whole argument. The viewer's command line has always been split at blanks instead, and the viewer joins the pieces back together, so the two now disagree.

Separately, the viewer program lookup can resolve to a program in the current directory when the search path lists "." or an empty entry. Viewers should come only from beside the module or from absolute search-path directories.

Right now `BuildViewerCommand` is the primary builder: it puts each value into its own argument, so a pass phrase with a blank stays whole. `ViewerCommandLineText` is derived from it by joining with blanks and adding a trailing blank when the extra is empty. The viewer side is changing so that an argument not starting with "/" continues the previous value. So I am inverting the relationship. `ViewerCommandLineText` becomes the primary builder and concatenates program, " /I" + address, and either the eleven SNMPv3 switches (only when the version text is exactly "3") or " /R" and " /W", then " " + switch and " " + extra. `BuildViewerCommand` splits that line at runs of blanks with `SkipEmptyParts`. Because of that, a trailing blank adds no argument, and an empty line yields an empty command. The process is still started without a shell, so characters like ";", "$(" or "|" in a community just arrive as text. A test should pin this with a community such as "a  b;$(touch x)|y", which should become the pieces "/Ra", "b;$(touch", "x)|y". It should also check that the v3 case now has 14 arguments and still ends with the switch. The header comments need rewriting to match.

For `FindViewerProgram`, `QStandardPaths::findExecutable` follows PATH as given, which can include "." or empty entries. I will check beside the module first, then only the absolute PATH directories. I will also reject "." and ".." as names, alongside anything containing "/". The `QStandardPaths` include goes away. A test should plant an executable named Rmon in a temporary current directory, set PATH to ".::" plus the old value, and confirm the planted file is not returned.